Every spell check component in the program checks with one process-wide dictionary that lives in a static and is created and destroyed through static calls. Two components therefore cannot have separate dictionaries, the dictionary's lifetime is not tied to anything its user owns, and tests have to reach for a global. A component should have a dictionary of its own unless it is handed one to share with other components. The owner of a shared dictionary decides how long it lives. Learned words must still be saved when a dictionary is closed.

Today a static unique_ptr inside SharedInstance backs TCustomSpellDlg::SharedDictionary, which creates the dictionary on first use. DestroySharedDictionary resets it, and main calls both. Every path in the component goes through that one global: activation, deactivation, IsKnownWord, IsMisspelt, suggestions, Learn, TakeInOutsideWords, the form's Dictionary pointer and the ChildRanker's constructor. That is why every component shares every word list. It is also why nothing but the end of main decides when the dictionary is destroyed.

I am replacing the global with two members. FOwnDictionary is made in the constructor. FDictionary points at it, or at a dictionary handed in, and is never null. An instance accessor, Dictionary(), takes the place of every SharedDictionary() call. SetDictionary(TDictionary*) adopts an outside dictionary, or goes back to an own one when given nullptr. I considered keeping the static and adding an opt-out. I rejected it because the program would still depend on a hidden global. The owner-passes-it-in shape lets main create the dictionary, hand it to TMainForm, and reset it after the window is gone.

SetDictionary has a few details to get right. A call with the current dictionary does nothing. If the component is leaving an own dictionary, I deactivate it first so what was learned in it is saved before it is dropped. An existing FRanker reads the old dictionary's tables, so I rebuild it against the new one. A live Form gets the new Dictionary and the matching Ranker. Member order matters as well: FOwnDictionary must be declared before FRanker so the ranker, which reads it, is destroyed first. In the destructor the dialog form may outlive the component, so I null Form->Dictionary and Form->Ranker. Otherwise the form would point at a dictionary that is gone, or at a ranker that is destroyed with the component. The destructor still calls DeactivateDictionary, so destroying a component closes even a shared dictionary and saves its learned words. The header comment has to say the dictionary must outlive the component.

While I am in AutoCorrectKey and GetWordBeforeCaret, I am moving the caret-word scan and the replace-and-restore-selection logic into a separate TypingCorrection helper. The component then only supplies the lookup in its change list and auto-correct pairs, as a lambda returning an optional replacement. The word scan include goes with it. The behaviour should stay the same: no correction when the word is empty or `correct` is false, ChangeFromList first and FAutoCorrections second. WordTyped still receives the word.

Other code has to follow. main constructs the dictionary before chdir, passes it to TMainForm, and resets it at the end in place of DestroySharedDictionary; TMainForm presumably needs a constructor taking the dictionary. Tests and tools that called SharedDictionary should ask their component's SpellDlg()->Dictionary(). Any other callers of the static functions still need a search.

A test should pin down sharing and isolation together. Two components given the same dictionary both see it active after one activates it, and a word added to it is known through the other. A third component given none stays inactive and does not know that word after activating its own. Deleting a sharing component closes the shared dictionary and writes the learned word to USERDCT.TXT. The test resets the first component to nullptr before the stack dictionary goes out of scope.